The latency benchmark times clicking Speak in the reader window and the command-line path, but not reading text selected in another program. That path is what the desktop keyboard shortcut uses: it runs `sayrella --speak-selection`, which hands the request to the running reader. Its delay should be measured too, and compared against a click on Speak for the same sentence. Where no session bus or xclip is available, the benchmark should say so and continue instead of failing.

The benchmark main already times a click on Speak for each sentence size with `trials`, prints the results with `printTimes`, and keeps the short-sentence median in `readerShort`. After that it times a separate CLI process. Nothing covers the shortcut path, which starts a short-lived `sayrella --speak-selection` process that hands the request to the reader over the session bus and exits. I want that path in the same harness. This run claims the session instance itself and routes `requested` into `window.HandleRequest`, so the spawned process acts as a client of this reader. I put `Sentence` into the X primary selection with xclip and wait for that to finish. Each trial spawns `SAYRELLA_PROGRAM --speak-selection`. The reset step clicks stop and then reaps the starter with `waitpid` under `waitUntil`, so no zombie processes build up between trials.

On edge cases: if `claim()` does not return Owned, because there is no bus or another reader already holds the name, or if xclip is not on the path, I print a "no session bus or xclip" row and carry on. I also print the ratio to a click on Speak only when `readerShort > 0`, which avoids dividing by zero. I need to check that `SessionInstance`, `ReaderRequest` and `HandleRequest` exist with these signatures, and that the `Claim` enum has an `Owned` value. The benchmark can then show whether the handoff adds much delay on top of a direct click.